When the grid is told to follow the system theme, its colours should match the active visual style: the Metallic, HomeStead and Luna schemes each give their own selection colour. With no visual style active, the grid should keep the colours it already has rather than reset them.

Following the system theme has to resolve to a concrete colour scheme based on the visual style name that GetVisualStyleName reports. I still need to check how the grid's ThemeColor setter handles the system value today. It probably does not map each style name to its scheme. It may also not keep the current colours when there is no style. The fallback matters: under a classic, unthemed style there is no scheme to pick, and overwriting a theme the user chose earlier would be wrong. So the unthemed path should leave the colours alone.

The test belongs next to the existing test of the visual style name. For each case it uses VisualStyle::Override to force the themed flag and the style name, builds a fresh RuzuZiri, and first applies theme 3 so that there are known non-default colours. It then switches to the system theme and checks BackColorSel. The expected values are 0xBFB4B2 for Metallic, 0x70A093 for HomeStead, 0xC56A31 for Luna, and 0x778A77 when unthemed, which is probably the colour theme 3 leaves behind. Each failure message carries the style name.